Gauges are starting to run their modules in a separate runner process, and the core has to draw those gauges and write their state lines from what the runner sends back: a fixed description of the gauge and, after each request, what every element shows. Today both the picture and the state line are built straight from the in-process gauge objects, so a remote gauge would need a second copy of that logic. The in-process gauge should go through the same description-plus-results path, so that both kinds of gauge give identical pictures and state lines.

Right now `describe(const Gauge&, Scene&)` walks `gauge.elements()` and builds each `DrawItem` on the spot. It skips hidden elements and unknown kinds with `continue`, picks the icon's frame sprite through `icon_frame`, works out the moving image's shift from `element.sprite->height` and `element.window->height`, works out the needle angle from the calibration, and points `item.text` into `element.text.c_str()`. `capture_state` repeats much of this when it builds each `ElementState`, including its own `icon_frame` call. All of it reads live runtime objects, and a gauge whose module runs in a runner has none of those objects. It has only the model and bitmaps it got when it loaded and what comes back after each request.

So I am splitting each element into two parts. One part is static and goes in an `ElementModel`: kind, resource id, pivot, calibration, text box size and colour, frame count, y range, and the token ids of its sources. The other part changes every frame and goes in an `ElementResult`: position, hidden, value, x and y values, and text. `model_of` and `results_of` build these from a `Gauge`. The in-process `describe` then forwards to a shared `describe(model, results, sprites, scene)`, and `capture_state` uses `element_states(model, results)`. The remote gauge calls those same two functions, so the drawing rules and the state rules exist in one place. I could have taught the remote side to fill `ElementState` and `Scene` by its own code, but the two would drift apart, and only one of them would get tested against the runtime.

Some behaviour moves. `model_of` and `results_of` keep every element, including hidden ones and kinds they don't know, because the remote gauge checks that the result count equals the element count. Skipping hidden items and unknown kinds therefore becomes the shared `describe`'s job, and so does computing `icon_frame`, the shift and the angle. I need to confirm it does all of that. Sprites no longer arrive as pointers on the element. They are looked up by resource id in `gauge.sprites()`, and that includes the icon frames and the moving image's window, probably through the same ids that `bitmap_ids` yields. The lookup has to find exactly what `element.sprite`, `frame_sprites` and `window` used to point at, or the shift will be computed from the wrong heights.

Text is the lifetime trap. Scene items used to point into the gauge's own strings. Now they point into the results vector, so that vector must outlive the call. That is why I am making it `thread_local` and reassigning it each frame instead of using a temporary. The model returned by `model_of` is a temporary, so I need to check that the scene never keeps a pointer into it.

Building the model every frame allocates: the name string and the element vector. "Allocates nothing" in `render_into`'s comment is no longer true, so it becomes "allocates little". If profiling shows this matters, the model could be cached on the gauge, but it is cheap compared with drawing.

Tests should pin down that an in-process gauge still produces the same `Scene` as before for each kind. That covers needle angle and pivot, icon frame choice, moving-image shift, and text box and colour, and it includes a hidden element being left out and an unknown kind adding no item. `capture_state` should still report the icon frame and every element's fields unchanged. Element and result counts should always match. Finally, a gauge run in process and the same gauge run through a runner should give equal state lines and equal pictures.